Today, when the options editor is started while another instance already has the options open, the second launch simply exits with code 1 and shows nothing. The user is left wondering why nothing happened. The second launch should bring the already-open options sheet to the front, or whatever box or dialog sits over it. When the lock belongs to a different editor that shows no sheet, such as the command adder or the settings-file switcher, it should instead show a box saying so.

Right now WinMain tries `OptionLock::Acquire`. On failure it returns 1 at once, with no feedback at all. The lock is shared by several programs, so two cases need telling apart. In the first, a controller holds the lock and its sheet is up, and I should activate that sheet. In the second, the adder or switcher holds it, and there is no sheet to show. I'll use the new `FindOpenSheet` from the sheet module, which matches a visible `#32770` dialog whose caption starts with the sheet caption resource. There is a race: a controller takes the lock before its sheet appears. So I poll every 50 ms for up to 2000 ms before I conclude that no sheet exists. If the sheet is found and minimized, I restore it. Then I call `SetForegroundWindow` on `GetLastActivePopup(sheet)`, so a message box or edit dialog owned by the sheet gets focus rather than the sheet behind it.

If no sheet turns up, I fall back to `ShowError(nullptr, IDS_EDITOR_RUNNING)`. That string needs adding to the resources, which means pulling in `message_box.h` and `resource.h`. The exit code stays 1. Tests should cover two things. First, with another window in front, a second launch makes the sheet the foreground window and exits with 1. Second, with the mutex held directly, the program shows the explanatory box and then exits with 1.